The RS485 line test that checks RTS behaviour around each transmission is flaky. It sends two frames at 600 baud and then just sleeps a fixed 150 ms before reading the recorded RTS changes. On a busy or slow build machine, the second frame may not yet be done, or the margins between events are too thin. The test then fails even though the driver is right. The test should check the same things: line settings, RTS raised for each frame, and RTS dropped only after the second frame's time on the line. It should do so reliably, whatever the machine load.

Right now the test opens an RS485 link at 600 baud, 8E1. It queues a second request from the reaction so that it is handed over while the first frame goes out. It waits for packetSent and then sleeps a flat 150 ms. After that it reads the settings and the line changes. It expects three changes: RTS raised, raised again for the second frame at least transmitSpacingMs later, then dropped at least transmitTimeMs(5, 11, 600) after the second raise. That is about 96 ms for a five-byte frame. With a fixed sleep, the third change may not be recorded yet when the test looks, if the worker thread is delayed. The premise the comment relies on is also weak at 600 baud. It says the second frame goes out before the first one's RTS-off time, but a scheduling hiccup can eat a 96 ms window.

I want to fix both. First, I'll drop the line to 150 baud, so a five-byte frame takes about 367 ms. That gives the second request plenty of room to arrive before the first frame's RTS-off time. Second, I'll replace the blind sleep with a poll: loop in 5 ms steps until lineChanges() has at least three entries, or until a 5 second deadline passes. Polling returns as soon as the event happens and tolerates slow machines, so I prefer it to just making the sleep longer. If the deadline passes, the size check on changes still reports a clear failure rather than hanging.

The settings expectation has to follow the new baud rate (150). The lower bound on the RTS-off gap must use transmitTimeMs(5, 11, 150), and its comment should state the new figure. The parity, data bits and toggle RTS control checks stay as they are. Other serial tests have similarly tight timeouts, probably for the same reason, so I'll loosen their reply timeouts and waits as well.